The journal writer for CONDIA_TCE opens a transaction the moment it is constructed and begins a new one right after each batch commit, even when no further rows follow. Transactions should exist only while rows are being written. Unconfirmed rows must still be rolled back when the writer is destroyed.

Right now the constructor of GravadorDiario calls m_conexao.iniciaTransacao(). Every time grava reaches m_lote rows it calls confirma, which commits on the connection, and grava then starts a fresh transaction straight away. The destructor rolls back if m_conexao.emTransacao(). So a writer that never writes anything still holds an open transaction, and the last full batch always leaves an empty transaction behind. That transaction is also tied to raw connection state, not to the object.

I'll hold an std::optional<fb::TransacaoEscrita> instead. grava opens it lazily when it is empty, and confirma commits it and resets it. The explicit destructor goes away, because TransacaoEscrita's own destructor should roll back whatever is still pending. I still need to check that it actually does that. confirma must be safe to call with no transaction open, and it still resets m_noLote. Tests should check three things: no transaction is open before the first grava or after a batch boundary; rows are committed every m_lote rows; and destroying the writer mid-batch undoes only the uncommitted rows.